The navigation test for the portal repeats work that a separate test already does. OnlyTheMakersOwnOriginIsTrusted holds the table of trusted and untrusted origins, yet the navigation table also re-checks origin variants such as case, default port and parent domain, and several other blocked schemes. The test should keep one address of each kind, so that each rule is checked in one place and the suite stays lean and easy to read.

The navigation test, NavigationStaysOpensInTheBrowserOrIsBlocked, walks a table of addresses. For each address it gives two expected dispositions: embedded, externalBrowser or blocked. Some rows really test origin trust rather than navigation. One uppercases the scheme and host and adds the default :443 port. Another strips the host down to its parent domain. Those questions belong to OnlyTheMakersOwnOriginIsTrusted, the table just above. The data: and about:blank rows add little, because mailto:, file:, javascript: and kestryn: already stand for the non-https schemes that are blocked. I drop these four rows and add a comment saying that trust is settled by the table above and that this table checks each kind of address once.

I keep at least one case of each kind. There is the same-origin path that stays embedded. There are credentials, both on our host and on a foreign one. There is a non-default port and a foreign https host, which open externally in one context and are blocked in the other. There is plain http, and the blocked schemes. There is the empty-host https:///path. I should confirm that OnlyTheMakersOwnOriginIsTrusted covers the uppercase, default-port and parent-domain variants. If it does not, those rows move there rather than vanish. The expected dispositions of every row that remains stay unchanged.